When the receiver reports a value an editor cannot show properly, such as a combo code that no item carries or a value cut to fit, the field goes back as read on Set. Today it looks the same as a normal editor, or it is painted red like a value that stops a Set. Users cannot tell "kept as reported, harmless" apart from "wrong, must fix."

The goal is a calm, distinct look for kept values, with a tooltip that says why. Pages, including the NMEA output rates, should use the same look.

There should also be one consistent message for values a Set needs that were never read.

Right now `FieldBase::mark` only switches between red and normal through `LogicContext::setWidgetBrush`. A field whose provenance is `ReadCut` or `ReadUnshowable` with `WhenUnshowable::KeepAsRead`, or whose combo shows a read item, gets the plain look. The Output page's rate combos call `markInput(0, combo)` on every index change, so they have the same blind spot. There is no third state.

I want a small shared vocabulary in this header: a `Mark` enum with Plain, KeptAsRead and Refused, `markWidget` to apply one, and `markOf` so tests can read it back. Pages then say which state they want, and only the shell decides how it looks. For the kept state I use a soft tint on Base, Button and Window, so combo boxes and labels are covered under various styles. A label also needs autoFillBackground. The widget's own tooltip has to be stored before the kept tip replaces it, and restored when any other mark is applied. Otherwise a page's own unmarking would lose its tip.

`FieldBase` gains `keptAsRead()`, which is false while Unread, and a private `keptTip()`. The tip prefers the combo item's own tooltip and falls back to a general sentence. The Output page gets `markRate`, which marks a read-code rate that the board would log at a different rate as Refused and other read codes as kept. That row also has to block the Accept with a message. I'm adding `notReadPressGet` so pages can word values that were never read the same way. Tests should check `markOf` for each case: kept versus refused for an unshowable code, Plain after the user picks an item, and the page's own tip coming back.